Loading a large JSON data set whose top level is one big array takes as long as a single thread can lex and parse every byte of the file, one after another. On multi-core machines most of that time is wasted. The load should parse such files in parallel, at least in two parts, and produce exactly the same in-memory store as today. Errors must not change: a syntax error anywhere must still name the dataset and the file, with the same line, column and reason that a plain front-to-back parse reports.

Today FromFile opens the file as a TFileBytes, whose input iterator refills a 256 KiB block on demand, and hands begin/end to Json::sax_parse with a TJsonStoreBuilder. It is one pass on one thread. The iterator offers no way to start partway into the file, to pause at a given offset and look at the parser's state, or to abandon the work. Splitting the parse needs all three.

My plan is to replace the iterator with a small block API. Next returns the following span. Start seeks to an offset and first yields a prefix that is not in the file. StopAt runs a callback once, just before the byte at an offset is read. CancelWith throws once a stop_token fires. The parser reads through its own input adapter, whose get_character serves bytes from the current span, so the hot loop stays simple. That means calling nlohmann::detail::parser directly with strict mode on, not the public iterator overload, which cannot take such an adapter.

JsonSplitPoint picks an offset in the root array, or returns a negative value when the file does not qualify. A second thread (a jthread) then parses from that offset, with "[" in front, into a store of its own. The main parse stops at the same offset. If the builder is at depth 1 inside an array at that moment, BetweenRootElements, it throws out of the parser, joins the second thread and splices that store's elements onto the open root with EndWith, which closes it. If it is inside a record, the split was wrong, so it just keeps reading. The second part is then dropped, and the jthread's destructor requests a stop and joins. This relies on the split point falling at the start of an element. Mid-number or mid-string at the root, BetweenRootElements is still true, so I need to check that JsonSplitPoint guarantees this.

Errors are the subtle part. The second parser's offsets and text would describe a different document. So if it faults for any reason, such as a bad element, trailing garbage, or a split that lands after an element and before its comma, I discard everything and parse the whole file again from the start, so the message is the one a plain parse gives. A fault before the stop is raised directly. Unwinding destroys the jthread, which cancels it. Errors inside the thread are swallowed, since the re-parse will hit them.

The store needs AppendElementsOf. Node i of the other store, past its root, becomes node base + i, with base = FCount - 1. Key ids are remapped through KeyId, end links of arrays and objects and the FReplaced pairs are shifted by base, and each chunk is freed once it has been copied, which keeps peak memory down. Text is referenced by address, so the other store's text blocks move as they are, placed ahead of ours so our last block, the one with room left, stays last. The header comment on FromFile should mention the second thread.

Tests should check several things. A large array parsed in parts must give a store identical to a whole parse: nodes, keys, strings, replaced members. The same goes for a split that lands inside a nested record. A syntax error in the second half, and trailing content after the array, must report the same line and column as before. An error in the first half must still surface, and a root object or small file must take the single-thread path.